Startup decodes each registered image and sound effect only when it reaches that file's own step, and that happens after the renderer is created. I want the registered images and sound effects handed to the engine to decode ahead of time, in slot order, before the renderer is made. A missing file should be skipped during that early pass and still fail with its usual message box at its own step. A sound effect must be opened only once, with the later load reusing the file that was handed ahead.

Today startup works through its steps in order. Each texture and sound effect is opened and decoded only when its step comes up, and the "graphics vsync=1" entry in the engine log marks the renderer being made before that. I want the decoding to overlap with renderer setup. So every registered image and sound effect should reach the engine ahead of time. The order should stay predictable: images by slot, then sound effects by slot, so the engine can handle them ahead as the renderer comes up. Opening each file twice would be wasteful, so the later load should take the handle that was passed ahead instead of reopening the file.

A missing file is the main edge case. I could fail right away during the early pass. I prefer to skip the file quietly there, so the error keeps coming from the same step with the same box text, for example "テクスチャを読み込めませんでした: t1.png" or "SEを読み込めませんでした: s1.wav". That leaves the existing failure tests valid, and nothing of the run gets built. A run without a renderer probably also needs a pixel-free image check that gives the same verdict and size as DecodeImage. That is tested elsewhere against damaged PNGs.

The test registers three textures and three sounds, removes one file, and runs startup. It checks the exact list of "ahead" entries, with the missing file left out. It checks that the last entry comes before the vsync line, that the expected box appears, and that "release file:s0.wav" happens exactly once. It also checks that nothing of the run was built.